The main window's Edit and Reference menus, Edit|Add, and Run|Simulate are still empty placeholders. They should act on the active recipe window and stay disabled while that recipe runs in its rectifier. This lets users edit recipes from the main menu without changing them mid-run.

Today UpdateRunActions fetches the active child itself through GetActiveChild. It then builds a MenuRules::TActiveWindow inline: whether a window exists, whether its recipe has a rectifier, and the run state. From that it derives the run and edit actions. The new edit commands need the same per-window facts for a specific window. The header declares an EditActionsOn(TMDIChild&) check, and that check must answer "is this recipe running in its rectifier" the same way the idle update does. Copying the state-building block would let the two drift apart. So I am pulling it out into a const WindowState(TMDIChild*) that takes a possibly-null window and returns the struct. UpdateRunActions then calls GetActiveChild, passes the result in, and keeps the rest of its flow unchanged.

A null window must still give a default, non-existent state. That is why the null check replaces the old GetActiveChild test. EnableEditActions stops being an inline no-op. Link1Click, Edit2Click and Description2Click probably move out of their current stub files. A test should show that the edit actions and the commands are off while the window's recipe is running, and that nothing happens when no window is active.